On the match result screen, a lost bet is drawn with the plain money format, so the shown amount does not read as a loss. It should read as a loss, for example "-$25". Also, the quit question needs its own note for the case where a cup has been won.

Right now paintMatchResult passes game.matchResult.betResult straight into text parameter 0 and draws it with k_textMoney. When the bet is lost that value is negative, and the money format probably does not render a sign well. I'll name a text id for an amount lost, 725, next to k_textMoney. The painter then passes the magnitude, -bet when bet < 0, and picks that text instead. A sign handled by the text entry keeps formatting in the language data and avoids hoping %n copes with negatives. A zero or positive result still uses k_textMoney unchanged. The bet row itself already used k_textMoney and stays the same.

I'm also adding a text id, 727, for the quit question's note on a won cup. The code that uses it, and whatever decides a cup counts as won, still needs wiring and a check elsewhere. I should confirm that text entries 725 and 727 exist in the text data. Tests should pin down that a result of -25 draws the loss text with parameter 25, that 0 and positive results draw the plain money text, and that the note appears only when a cup is won.